The record import runs each load through two insert paths. Rows go either through a multi-row batch statement or one row at a time, chosen by the row count and the field length passed in. This makes the loader harder to follow and to reason about. It should load every record through one prepared insert, so that any row count takes the same route.

Today RecordImport is built with the row count and the store's field length, and it keeps a batch size (m_batch), the number of rows that go through the batch statement (m_blockRows), a running count of added rows, and the rows whose parameters are set but not yet executed (m_inBlock). The engine holds two statements. written() counts the records of full batches executed plus single-row inserts. This bookkeeping only exists to split a load into blocks and a remainder. Any mistake at a block edge, such as a count that is not a multiple of the batch size or rows still pending in an unfinished block, shows up as a wrong written() figure or rows that are never inserted.

I am dropping the batching. The constructor will take only the store and the lock timeout, the engine will hold one statement, and written() will mean the records inserted so far. BeginImport keeps its signature so callers are unaffected, but it ignores rows. The commit, rollback and rollback-on-destruction behaviour stays as it is. The implementation file needs its engine and add() reworked to match. A test should pin down that written() matches the number of add() calls for small and large counts, and that a rolled-back load leaves nothing behind.